Today the application's command line takes only options. There is no way to start it on a preset file (.Nddt) and edit that preset before a processor is connected. Users want to pass a preset file on the command line and have it open straight away, so they can work offline. For the documentation, the screenshot mode should also be able to capture the compare list against a given preset file. A screenshot run on a file the reader refuses should fail with a message on standard error, not hang on a message box.

At present, main builds the options, shows the window, calls FormShow with the application directory, and queues DeviceChange. There is no positional argument, so a preset file given on the command line is ignored, or probably rejected as unknown, since an unknown option prints the usage. The screenshot path always calls TakeScreenshot on the form. I plan to declare one optional positional FILE.Nddt. After FormShow, so the form exists and has read its settings, I will hand the first positional argument to controller.document.openFile. I do this before DeviceChange is queued, which makes the file the document the user edits until a processor connects.

There is one catch with screenshots. If the reader refuses the file, openFile would probably raise a message box, and an unattended screenshot run would block on it. So when --screenshot is set, I check the file first with PresetFileReadable. That prints the reader's message and detail to stderr, and main returns 1. A normal interactive start still goes through openFile, so the user sees the refusal in the usual dialog.

For the compare picture I add a --compare option that takes a file argument. The screenshot timer lambda then captures the compare path by value along with the request. It calls TakeCompareScreenshot when the path is set and TakeScreenshot otherwise. Closing the window afterwards stays the same. TakeCompareScreenshot needs the whole controller, not just the form, because the compare list comes from controller.document. That is why its signature differs.

The document also needs keyboard shortcuts for open and save. InstallDocumentKeys attaches them to the window and form, next to the link-window shortcut and before show. Elsewhere, the window title gains the open file's prefix, and closeEvent now honours a refused FormCloseQuery, so unsaved edits can cancel the close. Tests should check three things: a good file passed positionally loads into the form, a bad file with --screenshot exits 1 without leaving an image, and --compare writes an image of the list. With no positional argument, the start-up path should behave as before.